Several test fixtures each hand-roll the same scratch-directory setup and teardown under the gtest temp dir: build a per-test path, wipe it, create it, remove it afterwards. The copies already drift, and only one guards against '/' in parameterised names. Consolidate them into one shared behaviour.

Today WriteColourMap, ReadColourMap, TexturePng, ExplainEndToEnd, DiffEndToEnd and EndToEnd each compute dir_ from TempDir plus a prefix and the current test name, then remove_all and create_directories it. Each also declares its own dir_ and removes it in TearDown. Only EndToEnd replaces '/' so parameterised names do not leave a nested directory behind. The rest would trip over that once they become parameterised. I'll derive them all from a shared dat::testing::ScratchDirectoryTest base that owns dir_ and does setup and cleanup. I won't just copy EndToEnd's version into every file.

Fixtures with extra steps chain to the base. ExplainEndToEnd calls ScratchDirectoryTest::SetUp() before writing portal.dat. WriteColourMap restores owner permissions on dir_ before calling ScratchDirectoryTest::TearDown(), so the removal still works after a test makes the directory unwritable. The per-fixture prefixes go away, so the base's naming has to keep concurrent suites from colliding. The existing tests run unchanged against dir_.